The peak-label layout is being made fast enough for crowded centroid spectra of over a million candidates. Its only guarantee is that it places exactly the labels the plain rule would: every candidate, in vector order, measured and checked against every label placed before it. The existing tests check that on a few hand-built scenes with one test font. That is too narrow to trust a layout that now takes shortcuts. I want broad, reproducible coverage: many varied scenes, dense and sparse, with early drop on and off, through both the layout call and the spectrum and chromatogram labels as drawn.

Today the test file's reference, plainLayout, always measures with testMetrics(), which it fetches inside the function. The crowded-layout test compares the real layout with it on hand-picked peaks. The layout itself is gaining a per-cell record of the label that blocked candidates in that cell, so that most of a crowded spectrum's candidates are dropped without searching the columns. A shortcut like that can go wrong on scenes nobody wrote by hand. Examples are a cell whose candidates differ in width, labels of one and two lines side by side, equal intensities, and labels pushed down at the top of the area. So I want a randomized comparison against the plain rule, not more fixed cases.

The first step is to let plainLayout take the font metrics as an argument, defaulting to testMetrics() so existing callers stay the same. Each random scene picks its own family and pixel size, and the drawn comparison has to measure with the recorder's own device. Next I need a label source the test owns. It reads the peaks the way the plot's lists do, with line count and least first-line length answered before the text is built. It can also mix one-line and two-line labels by a flag bit, which the plot's own classes never do. The second line follows the plot's rules. For chromatograms that is height or area; for spectra with flag 4 it is relative intensity with a percent sign, and the line is left empty when the value is not finite. Setting the maximum to 0 in some scenes drives that empty case.

The scene generator should aim where the shortcut is fragile. Ranges such as 95 to 105, 9.9 to 10.1 and 0 to 2000 put peaks across changes in whole digits, so the least length changes inside one cell. Other dimensions vary too: axis cuts on x and y, a narrowed visible range, and areas that are tiny, very wide, or have fractional edges. Density is sparse, dense in a few pixels, or in clusters, and half the dense scenes centre on a change of digits. Intensities are sometimes coarse ties. A few peaks sit near or above the top of the y range, and some are hidden. A fixed mt19937 seed keeps every failure reproducible, and a trace names the round and the scene.

For each scene I compare indexes, texts and rects from layoutPeakLabels with early drop both on and off. With early on, the call may give up, so I assert only that done || early and skip the comparison when it gives up. The overload without the flag must also match. Then I draw the plot's real drawSpectrumPeakLabels or drawChromatogramPeakLabels into one recorder, and the plain layout drawn alike, with pixelSizedFont, the property colour and centred text, into another. The texts and baseline points must agree. For the spectrum path the chromatogram peaks are converted to TMSPeak.

A random test can pass without ever reaching the interesting cases, so I count them. More than 300 comparisons must actually have run. More than 60 scenes must be crowded, meaning fewer than a quarter of the candidates are kept. That guards the generator against drifting into trivial scenes.

The new includes are random and string for the generator and the trace. massutils is probably needed for chromPeak or pixelSizedFont; I still need to check which helper lives there. The layout side's move to templates and an inline devicePoint does not change what the test can call, since the label interface stays virtual.